The comment on kCopiedRowBytes explains the threshold with a claim about memory behaviour: zeroing short rows reads their memory in, while longer rows get whole cache lines written without reading. That claim is asserted, not measured. The comment should state the rule and the measurements behind it, and nothing it cannot support.

Rows shorter than kCopiedRowBytes (2048) are copied into place once. Longer rows are zeroed first and then written by streaming stores. The comment above the constant justifies this with a cache explanation: below the threshold, zeroing reads the memory in; from it on, zeroing writes whole cache lines without reading. Nothing in the code backs that mechanism, and it may depend on the CPU or the allocator. What is actually known is the measurement: 256 x 256 x 100 is faster copied and 512 x 512 x 200 is faster zeroed and streamed. I also want to give those cases as row sizes, 1 kB and 2 kB, so they line up with the byte threshold.

This is a comment-only change. The constant's value and its use stay the same, so no behaviour changes and no test is needed. I keep the wording of the rule consistent with how the constant is compared, strictly "shorter than". Whether the comparison elsewhere is actually strict still needs a look.